The invoice windows have find-or-add lists, where a name typed but not yet in its master table gets added under the next free id. Today only excisable goods (the ExGood table) have the lookup and add code for this. The 161-layout invoice needs the same behaviour for Nature of Removal (NatRmvMst) and Consignee Category (CngeeCat), and each needs its own "not found" message. The list, lookup by name, name by id and add must behave the same for all three tables. Existing callers of the excisable-goods functions must keep working unchanged.

Right now the excisable-goods helpers are four separate functions: ExcisableGoodsList, ExcisableGoodsId, ExcisableGoodsName and AddExcisableGoods. Each hard-codes the table ExGood and the columns ExGoodId and ExGoodName in its SQL. The list is ordered by name. The name match uses upper(trim(...)) on both sides and takes the lowest id with LIMIT 1. Adding a name reads max(ExGoodId) through GetNextId and inserts the new row in one transaction. A DbError is shown with ShowDbError, and the add then returns 0.

Nature of Removal and Consignee Category need exactly this behaviour on tables of the same shape: NatRmvMst with NatRmvId and NatOfRmv, and CngeeCat with CatId and Category. I could copy the four functions twice, but that gives twelve near-identical bodies, and the case-insensitive match or the transaction could drift apart between them. I'd rather have one set of functions that takes an enum, FindOrAddMaster. The enum indexes a static table of table name, id column, name column and the not-found text. A small helper fills those names into a pattern with QString::arg, so each statement is written once.

Building SQL from strings needs care here. Only the fixed identifiers from the static table go into the pattern text. The user's typed name and the id stay bound parameters, as they are today. The not-found text sits in the same table, so each window's message stays next to its table. MasterNotFoundText returns it.

The four excisable-goods functions stay as thin wrappers that pass FindOrAddMaster::ExcisableGoods, so their callers don't change. In AddExcisableGoods the transaction variable is called t today, and in AddMasterName that name would clash with the MasterTable reference, so I'm renaming the transaction to tr. The SQL for ExGood comes out textually the same as before apart from whitespace: the list still orders by name, and the lookup still orders by id with LIMIT 1.

There is one edge in tableOf. It indexes the array with static_cast<int>, so the enum order has to match the row order of the table. The header declares the enum in that same order, with comments naming each table and its columns. If someone adds a value without a matching row, it would read past the end of the array. I'm keeping the array and the enum next to each other in spirit by commenting the table in the enum. The pattern placeholders also need care: %1 is the table, %2 the id and %3 the name. QString::arg with three arguments fills them in one pass, so a placeholder-like string inside a column name can't be substituted a second time.

The header needs the enum and the five new declarations. The 161 invoice window then has to call these for its removal-nature and consignee-category fields, and that wiring is probably in the window code, which still needs a look.

Tests should do the following:
- For each of the three masters, list the rows in name order.
- Check that a lookup by name ignores surrounding spaces and case, and returns 0 when nothing matches.
- Check that a lookup by id returns empty for a missing row.
- Check that adding a name inserts it under max id plus one and returns that id.
- Check that the excisable-goods wrappers return the same results as before.
- Check that MasterNotFoundText gives the right message for each master.